After the cache database is read, the three mirror buttons become enabled, but clicking the first one does nothing. Clicking it should rebuild the loaded list as a local mirror under 网盘本地镜像 in the run directory: every folder, and every file as an empty placeholder. The work should run off the UI thread so the window stays responsive. The button should be disabled while the work runs, label 标签2 should count progress to the total, such as "400/400", and the button should come back enabled when done. Without this, the program cannot do its main job.

Today `Program::createMainWindow` connects only 按钮4 (read the list) and the 刷新信息 menu command. 按钮1, 按钮2 and 按钮3 end up enabled but have nothing bound to them. `onMainWindowCreated` already creates the mirror root, one level, relative to the run directory. So the target folder exists, but nothing ever fills it. I want `Program` to own a mirror-worker object and a tree-export object, built in the constructor, and to route the three buttons to them. I also want the mirror root to come from one shared helper (`defaultMirrorRoot`) instead of a literal in `onMainWindowCreated`.

Tree export needs the path of a helper program, so `Program::Setup` grows a third field. `main` derives it from the host form of the run directory plus "/lindquay-tree", falling back to "." when conversion fails. The bench passes an empty string because it never presses that button. The test fixture passes `LINDQUAY_TREE_PROGRAM`, which the build probably defines. Every construction site has to be updated. I'd rather extend `Setup` than have the exporter guess the path from the current directory.

The mirror walk needs two platform primitives. The first makes every missing parent level of a path. It tries the immediate parent first, because that is usually the only level missing. On `ENOENT` it falls back to making each level in turn, and it treats an existing folder as success. The second creates a file with a given length, letting `O_TRUNC` do the work when the length is zero. Both go through `toHostPath`, so the GBK 0x5C trail byte is not mistaken for a separator. With that handled there, `endsWithSeparator` probably has no callers left, but I should check before dropping it.

The test should pin down the whole round trip with a generated tree of 400 entries written to the cache database. It reads the list, answering the Ok box, then clicks 按钮1. It checks that the button is disabled right away, which shows the work really runs on a worker. It waits up to 20000 ms for the button to re-enable, then expects 标签2 to read "400/400". It then walks the mirror root recursively. The set of relative paths, with folders marked by a trailing slash, must equal the one built from each entry's `parentPath` minus its leading character plus `serverFilename`, with backslashes turned into slashes. Every regular file must have size zero.